Tests that launch child processes read all of their output before any timeout starts. A child that hangs or never closes its output therefore blocks the test run forever. Reading should be bounded, so that a stuck child fails the test with whatever output it produced.

In ConcurrentRendersToOneOutputAllSucceed, each spawned render is drained with readAllProcessOutput, and only afterwards does the test call waitForProcessToFinish(120000). The read has no bound, so the 120-second limit never gets a chance to apply if a render stalls while holding its pipe open. The suite then hangs instead of failing. The same unbounded read appears in the LV2 validator test, in runProgram, and in the symbol-export helper. So I want one shared helper, readChildOutputWithin in support/ChildOutput.h, that returns the text gathered so far plus a timedOut flag. Fixing each call site separately would invite drift.

Here I assert !output.timedOut and stream the partial text into the failure message. After that I keep the existing wait and exit-code checks, so a clean exit is still required. A test should check that a child which never exits yields timedOut with partial text rather than blocking, and that a normal child's full output comes back intact.